The benchmark that types a letter and deletes it again on the largest model still uses the old MFC-style names: CVornDoc with onNewDocument, and KeySelection. Those names say little about what the classes do. The code base is being moved to descriptive names throughout. This benchmark has to use the new names and still build and measure the same typing path.

Right now the benchmark builds a CVornDoc from VornDoc.h and starts it with onNewDocument(). It fills every key up to keyNumberCount with "Hello[CR]". Then it builds a KeySelection from KeySelection.h on that document, an EditingState and silent messages, calls initialUpdate(nullptr), and times scan code 30 against backspace 14. The classes themselves are being renamed across the project. The document becomes TemplateDocument, with startNewTemplate() in place of onNewDocument() and loadFile() in place of onOpenDocument(). The typing class becomes TypingEngine. Once the old headers go away, this file no longer compiles, so it has to follow the rename.

I'm making it a plain rename. Nothing changes in what is measured: same model 2018, same key texts, same two events. The only changes are the two includes, the two class names and the start call. The include order stays alphabetical, so TemplateDocument.h moves up among the document headers. I keep the local variable name "selection" even though the type is now TypingEngine. Changing it adds churn and nothing else. The repaint benchmark, the keyboard session tests, the command-line tool and the dialog tests follow the same rename. The check is simply that the benchmarks build and run, with the same behaviour as before.